Several GUI test fixtures that open the main window each repeat the same setup and teardown. They point the marketplace setting at a local address where nothing answers, create a scratch folder for the registry files, open and expose the window, and afterwards undo all of it. Having the same boilerplate copied across fixtures invites drift, and fixing one copy leaves the others stale. The wanted outcome is one shared way to enter and leave this test environment, so each fixture states only its own name.

Today each fixture, whether it sets up per suite or per test, does the same sequence. It calls setenv on DORVAN_MARKETPLACE with a local port and calls ReloadMarketplaceSetting. It runs mkdtemp on a temp-directory pattern named after the test, then calls platform::SetRegistryFiles with hkcu.ini and hklm.ini in that folder. It constructs MainWindow, shows it, and waits for exposure. Teardown reverses the steps: it clears the registry files, unsets the variable, reloads the setting and removes the folder. I plan a small gui_test::MainWindowSandbox. Enter(name) returns success so fixtures keep the ASSERT_TRUE. Leave() undoes the setup. Folder() exists because the code-maintenance fixture still needs the scratch path for suiteFolder_. Window opening is a separate static OpenWindow() returning a unique_ptr, or null if the window never becomes exposed. Keeping it separate lets fixtures own the window and reset it before Leave, which matches today's order.

Ordering matters. The window must be destroyed before the registry files and the marketplace setting are reset, so teardown keeps window_.reset() ahead of sandbox_.Leave(). Where SetUp fails halfway, for example when the temp folder can't be made, Leave should probably tolerate a partial Enter, and remove_all should stay non-throwing. The suite-level fixtures keep the sandbox as a static inline member, and the per-test fixtures keep it as a plain member. The existing tests already exercise this path, so they should keep passing unchanged. That is the check that matters: the window still opens against the unreachable marketplace and no scratch folders are left behind.